When a LandXML pipe network structure has no elevSump attribute, the imported structure point gets a height of 0. Pipe line vertices at that structure seem to come out at 0 as well. A zero height there is invented data and looks like a real elevation. Structures without a sump level should come in with no height. Their points and the pipe line vertices that meet them should show as having no Z.

Right now vStruct places the structure point and then calls vMboSetPointZ with dAttrNum(st, "elevSump").value_or(0). A missing sump level therefore turns into a hard zero. The point dump in the PipeNetworksMakeStructurePointsAndPipeLines test reflects this: MH2 (a Pond) and MH4 print 0.0000 as their Z. It would be tempting to fall back to elevRim, but that is the wrong level. The rim is the top of the structure, not its invert, and it already goes through vCopyFields as a field. So I'll set Z only when dAttrNum gives back a value. In every other case the point keeps its default of no height, and the dump shows that as "-".

Pipe lines that end at such a structure probably take their vertex height from the structure point. If so, the last vertex of the line ending at MH4 should also have no Z. I'm not sure how that pipe-end height gets resolved, so I need to check that it doesn't fall back to 0 on its own. The test should pin the new point dump, with "-" for MH2 and MH4. It should also take the line after p1 and assert that boMboGetElmZ on its last element returns false. That covers the missing-sump case end to end, for both the point and the pipe vertex.